The digit benchmark measures typefaces one way and, when the handwriting collection is given, handwriting several ways. Nothing measures what schools actually send us: pupils' numbers printed into four-cell fields, at ordinary point sizes and scan resolutions, in the faces offices use and in faces the rules were never made from. So there is no way to say whether print reads as well as handwriting. I want that measured by face and by size and resolution, including how many fields of four are read whole. I also want print and handwriting compared side by side in one table. The shared machine should also get one fewer worker thread.

Today main calls Typefaces, then Handwritten if a --mnist folder was named, catching a runtime_error if the set cannot be read. Handwritten builds a WaySummary for each HandVariation, prints its own summary table, and throws the summaries away. No section reads whole printed numbers in fields at real point sizes. The only printed measure is the typeface section, which cannot say how a four-digit field fares at 10 or 18 points and 150 dpi.

I will add a printed-numbers section that uses the same WaySummary shape as the handwriting ways, so the two can share one table. The helpers are added on the digits side. PrintedNumberPages builds pages for each installed face, each point size in kPrintedPoints and each resolution, with ten four-digit numbers per page. It reports faces that are not installed through an optional list. NumberFaces and UnseenNumberFaces split the faces into those the rules are made from and the upright MeasuredFaces. I call a single function twice, once per face set, with different seeds and two pages per combination. Missing faces are printed as left out rather than ending the run. This matters because a face that is absent from the machine would otherwise silently shrink the tallies.

Inside that function I read the pages with ReadPages and kThreads. I tally every digit overall, by face name, and by the (points, dpi) pair, and I also tally each digit as read in its own cell through ReadInOwnCells. For fields I count three things: fields read wholly right, fields with a wrong digit (a read that is neither the truth nor a blank), and, as "trusted", fields with a wrong digit and no blank at all. A field counts as blank if its read is shorter than its truth or any position reads as a space. Those trusted fields are the dangerous ones, because nothing in them flags a doubt. The summary keeps the worst wrong share and the lowest right share across sizes and resolutions, and the three field shares as percentages. I guard the division with max(1L, fields), so an empty set, for instance when every face is missing, prints zeros instead of dividing by zero. worstCellWrong and lowestCellRight stay at their defaults for print, so the side-by-side "worst" column takes the larger of worstWrong and worstCellWrong.

Handwritten now returns its ways, and main keeps them in a vector that stays empty when handwriting is left out or fails to load. SideBySide prints one row per printed set and one per handwriting way. When there is handwriting it adds an "every way" row that sums the tallies, takes the worst wrong share of any way, and averages the field shares with equal weight per way. That average is probably fair because every way reads the same test set. When hand is empty the combined row is skipped, so a run without --mnist still shows the printed rows.

kThreads drops from 4 to 3 here, and in the rule maker too, since the machine is shared. The sequential fallback in InParallel keeps a count of 1 cheap. The printed codes are appended to the shared codes vector like the others, so the later timing of the rule list over every character now includes them.

A test should pin down three things. The page count per installed face should be points times resolutions times two. A field whose read is shorter than its truth should count as blank and never as trusted. A field with one wrong, non-blank digit should count as wrong and trusted. It should also check that SideBySide omits the combined row when there is no handwriting.